When the input is an endless stream, such as /dev/zero, a pipe or a terminal, a reader can wait forever for an end that never comes. Readers need a way to tell that a ByteSource may never end. Memory buffers and regular files should count as bounded.

Right now the FILE*-based ByteSource constructor only stores the file, sets up the block buffer and sets the cur_, end_ and counted_from_ pointers. Nothing records what kind of stream the file is, so a caller cannot tell a regular file from a device or pipe that may never reach its end. I want a bounded_ flag with a default of true and a bounded() accessor in the header. The memory constructor then keeps that default without any extra code. In the file constructor I call fileno() and then fstat(), and I treat the stream as bounded when S_ISREG holds.

There are two fallback cases. A stream with no descriptor, which fileno reports as negative (as for in-memory streams), counts as bounded. So does a stream where fstat fails, because I have no evidence that it is unbounded. Pipes, ttys and character devices come out as unbounded. Readers that currently wait for end of data will probably need a look so they check bounded(). Tests should cover these cases: a regular file gives true, memory data gives true, and a pipe or /dev/zero gives false.